The hit and catalogue commands on the main window do nothing. Download, View, Copy and Delete on a search hit only pop up a "This command is not available yet." box. So do Download, View, Copy and Home on a catalogue entry, and the Home, Info and Get It buttons. Double-clicking a hit does nothing, and picking catalogue rows never fills in the version and size fields. These commands should do their work: open, copy, view or delete hits, act on catalogue entries, and show the detail panes. That makes the results and catalogue pages usable.

Right now OnMainCommand checks every hit and catalogue command id against a kNotYet table first and answers each one with NotAvailableYet's message box. On the results page, OnResultsListNotify only turns a right click on a hit into the hit popup. A catalogue double click goes back through OnMainCommand with IDM_SOFT_DOWNLOAD, so it also ends in that box. Nothing handles a change of selection in the catalogue.

I'll declare in this header a small action interface implemented in item_actions.cpp. HitAction takes an action number, and kHitDelete returns the count of rows deleted. SoftAction takes its own set of actions, and one of them means "the selection changed". The header also gets SelectedFileNames, ClearCatalogueFields, OpenAddress and HoldsSoftEntry. Panes.cpp gets the detail-pane entry points: ShowFileDetails, ShowSoftwareInfo, SetCurrentSoftEntry, CloseFileDetails and AfterHitsDeleted. I use forward declarations of FileHit and SoftEntry plus <optional> rather than pulling in the full headers. Menu items and dialog buttons that mean the same thing share one switch case, so IDM_SOFT_DOWNLOAD and IDC_GET_IT both download.

Panes hold raw pointers, so there are edge cases. After a delete, an open file details pane has to check through HoldsHit that its hit still exists. A right click should put away an open details pane instead of opening the popup. Switching tabs clears the catalogue fields. DeleteHitRow lowers the total only for hits that have a name. SelectedFileNames builds on JoinFileNames, so tests should pin down that joining skips empty names, keeps only whole names within the limit, and stops at kMaxSelectedNames.